On GTK 3 our message boxes show no information, warning, error or question icon, whatever the icon theme. Even the fatal error shown when 'veyoptions.conf' can't be opened looks like a plain notice. Every message box should show its standard icon, with Yes/No/OK/Cancel button labels in the program's chosen language.

Today buildEventList, on failing to open 'veyoptions.conf', logs the error, calls wxMessageBox with wxICON_ERROR and then ends the process with std::_Exit(EXIT_FAILURE). wxMessageBox uses the native dialog, and GTK 3's native message dialog draws no icon, so the error icon is lost. The generic wxGenericMessageDialog draws the art provider's standard icons. So I'm adding CordaMessageBox, with the same arguments and return values as wxMessageBox, backed by the generic dialog. Calls then need only a name swap. I'm not fixing this per call site or touching the icon theme, since the theme makes no difference.

In this file I swap the include of wx/msgdlg.h for CordaMessageBox.h and replace the call. The box must still be modal and return before _Exit runs. The parent stays null, so the application's top window is used. Other call sites change the same way, such as showGenericCommsError and the catalogue-missing box. Tests should set wx/testing.h expectations on wxGenericMessageDialog and check the message, the "Fatal Error" caption and a style that includes wxICON_ERROR.